In the folder search results, a narrowed list can be scrolled sideways, which pushes the size and date columns out of view. Dates from earlier years read as "Mar 3" and look like this year's. Rows should always fit the list width, and a date outside the current year should show its year.

Right now buildContent sets up list_ with per-pixel vertical scrolling. Nothing keeps it from scrolling horizontally, and nothing makes it re-lay out when it is resized. The row delegate reports option.rect.width() as its size hint, so a row can keep asking for a width it had before the list got narrower. I turn the horizontal scroll bar off and set the resize mode to QListView::Adjust so the rows follow the viewport width. The delegate's size hint also has to stop reporting the old width and return a small fixed minimum. Turning the scroll bar off alone is not enough, because a stale wide hint would still lay rows out past the right edge.

In shortDate, times from today show as HH:mm and everything else shows as "MMM d", with no year. I add a year check against today in clock.zone. Dates from another year, including future ones, get "MMM d, yyyy". Dates from this year keep "MMM d". The delegate's date column needs to become wide enough for a date with a year so the size column stays aligned. Tests should pin a date from an earlier year, the Dec 31 to Jan boundary, a future year, and a row that fits the list with no horizontal scroll range.